Today the main window works only on the registry it was started with. To look at or edit another Windows user's hive, for example an NTUSER.DAT on a mounted Windows disk, I have to quit and start the program again on that file. I want the File menu, on platforms where the program can open store files, to open a hive either for editing or read-only. The window should then behave as if it had been started on that file. The title should name the file and say when it is read-only. If the list has unsaved manual changes, I should be asked before they are dropped.

Right now Mainn keeps a RegistryBackend reference given to it at construction. A reference can't be reseated, so the window is tied to that one store for its whole life, and the title is only the layout's caption. To switch stores at run time I'm changing the member to a pointer. I'll also keep a unique_ptr that owns any store opened after start-up, so the replacement backend outlives the switch. The start-up backend stays owned by the caller.

Opening a file goes through a StoreFiles, passed in as an optional pointer that defaults to nullptr, together with a StoreChoice that says which store the window started on. With those defaults, existing callers and tests that build Mainn with three arguments still compile. The new File items appear only where kPlatformOpensStoreFiles holds, so Menus() returns the menu set that includes them. Caption() builds the title from the layout caption plus the store's file name when there is one, with a read-only note, and it is public so the Qt side and the tests can read it.

OpenHive(readOnly) should do what start-up on that file would do. That means reloading the list, taking the save mode from the new store, clearing undo history, and refreshing the caption. Before it switches, HasUnsavedChanges() checks whether the list in manual mode differs from what was last read or written, and if so the user is asked to confirm. Edge cases: the dialog is cancelled, and a store fails to read, in which case I probably keep the old backend rather than half-switching. Tests should pin down the dialog's title, filters, initial name and places taken from findHives(), then the list contents, selection, save mode, cleared history, caption and the caption event, for both the read-write and read-only clicks.